With a large TIN, orbiting or walking the 3D view is sluggish: every frame draws the whole surface at full detail, even while the camera moves. Moving frames should draw a lighter version of a large surface and go back to full detail once the camera stops. Parcels and hatched areas should also show their outlines above the surface, not only their fills beneath it.

Today the renderer's Render takes only the scene, the project and whether to update the camera. It replays the same display lists every frame, and list 1001 holds every surface triangle inside the extent. Only one level of detail exists, so a camera drag on a dense TIN costs as much per frame as a still picture. I'm adding a Detail argument, Full or Moving, that defaults to Full so existing callers don't change. The surface builder keeps the triangles it drew when the TIN's face count is over a budget and compiles a thinned copy into list 1020. That copy is built once, beside the full list. I chose this over thinning every frame, which would undo the saving. The builder reports whether it made the copy, and the renderer stores that in coarseSurface_ so HasCoarseSurface can answer. A small TIN gets no copy, and a Moving frame then has to fall back to the full list. The coarse triangles need their own normals, because the original per-face normals no longer match.

OffscreenScene passes Detail through and exposes HasCoarseSurface, which is false while the scene isn't open. The header comment should list the new lists: 1008 for hatched fills, 1017 and 1018 for outlines, and 1020 for the coarse surface. Tests should use a generated hill larger than the budget. They should check that a coarse surface exists and that a moving frame differs from a full frame in only a small share of pixels.